The programming screen loses work without warning. If I change a program and close the window, whether with the close button or Ctrl+W, it just closes and the edits are gone. Ctrl+S is no better: it asks for a file name every time, even when the program was opened from a file, so saving often means picking the same file again.

Wanted:
- Closing with unsaved changes asks whether to save, with 저장, 저장 안 함 and 취소.
- 취소 keeps the window and the program as they are.
- An unchanged program closes without asking.
- Once a program has a file, Ctrl+S writes straight to it.

Today `ScriptEditorView` wires the Save button and the `QKeySequence::Save` shortcut to the same `save()`. That function opens `QFileDialog::getSaveFileName` with no starting name whenever there is a program. `Load` likewise starts the open dialog at nothing and replaces the text without asking. `ScriptEditorPage::Load` and `Save` return nothing, and the page keeps no record of which file it came from or what was last written. With no notion of "current file" or "unchanged since saved", neither Ctrl+S nor closing can do anything sensible, so both behaviours above follow from missing state.

I'll give the page that state:
- `currentFile()`, set by a successful load or save.
- The encoding the file was read in, so a save writes it back the same way.
- A saved text snapshot, with `hasUnsavedChanges()` comparing it to `programText()`.

`Load` and `Save` will return bool so callers can tell whether a save actually happened.

In the view I'll split the actions:
- `save()` writes to the current file, falling back to `saveAs()` when there is no file or no program.
- `saveAs()` keeps the name dialog for the button.
- `confirmDiscard()` shows a question box with 저장, 저장 안 함 and 취소. It returns true only when nothing has changed, when discarding or when the save succeeds.

Opening another file goes through the same question. The dialog's close handling then needs to consult it and refuse the close on 취소 before it ends any run. Ctrl+W should reach that same close path rather than a separate one, which I still need to check in the window key handling.

I considered always saving silently on close, or a plain yes/no box. Both take the choice away. A cancel answer is the only way to say "I closed by accident". Reusing one confirm routine for close and open keeps the wording and the buttons identical.

The edge cases:
- A program that was never saved but is non-empty counts as changed.
- An empty new program compares equal to its empty snapshot, so it closes quietly.
- If the save in 저장 fails or its name dialog is cancelled, the close must not go ahead.
- Loading a CRLF file and saving it again must keep the CRLF endings exactly.

For the tests, the problem is that the question box is modal and blocks `close()`. I don't want a test-only hook in production code. Instead, a small helper starts a `QTimer` that polls `QApplication::activeModalWidget()`. When a `QMessageBox` shows up, the helper stops itself, records the box's text and clicks the button with the given label. The existing close-during-run test also sets text, so it now meets the question. It must answer 저장 안 함 or it would hang, and it should still see the run end.

The new close test pins down that:
- 취소 makes `close()` return false.
- The question reads "프로그램이 변경되었습니다. 저장하시겠습니까?"
- The window stays visible and the text is untouched.
- Ctrl+W on the editor, after the dialog gets the desktop program's Ctrl+W wiring, asks the same way.
- 저장 안 함 closes.
- A fresh, unchanged dialog closes with no question.

The save test writes "main()\r\n{\r\n}\r\n" to a temp file, loads it, types "x" at the end and presses Ctrl+S. It expects the file to hold exactly the old bytes plus "x", with no dialog, and `hasUnsavedChanges()` to be false afterwards.